The multi-level terrain shows its seams and ignores the window. Every level's heights are exact wherever they are drawn, so detail pops in and out as the camera moves, with nothing to ease the change. Where a finer level meets a coarser one, the edge vertices are only pushed onto the coarser surface, which leaves hairline cracks. The finest grid is always drawn, even when seen from far above, so the level count keeps growing as the world shrinks. The reach is sized for a square window, so wide windows show bare corners. I want distant heights to blend smoothly, watertight borders between levels, detail chosen by how big it looks on screen, and full coverage for any window shape.

Today level 0 is a block of innerTiles, and each coarser level is a ring of ringTiles around a hole. Level 0 is always drawn, so every shrink of the world stacks on more rings: the current test expects 12 levels at scale 6.25e-6. Where levels meet, the finer edge vertices are moved onto the coarser triangles' surface. That is what AFinerLevelsEdgeLiesOnTheCoarserLevelsSurface checks, to within 1e-5. But those vertices still sit in the middle of coarse edges. They are T-junctions, and float rounding opens cracks along them. The view cone also uses a fixed cornerSlope of tan 30 times sqrt 2, which is only right for a square window.

The real cause is that detail is tied to the block, not to distance. I will give every level the same block, blockTiles tiles of tileCells cells each (60 cells a side), so the hole in a coarser level is 20 of its own cells a side. I will pick the finest level from the camera's height above the mean ground: two below the first level whose cell, 2 * 3^L, is larger than a 24th of that height. Then at each vertex I blend its height toward the coarser level's surface. The blend runs from none where a cell spans a twelfth of the distance to full where it spans a 24th. So near the camera the heights are exact, and near the block's edge they already match the coarser level. When the camera moves within a block, only the heights are redone. A morph counter tells the tests this happened, and the array version goes up. If the camera has not moved, nothing is done.

I considered keeping the edge projection and just adding skirts, but that still draws two surfaces over each other. Instead I will fold the finer level's outline: along each coarse edge, which spans three fine cells, two triangles collapse to nothing. The outline then uses exactly the coarser level's edges, with the same vertex records bit for bit. This makes the index bound 3 * ((7200 - 160) + 18 * (6400 - 160) + 6400). When the finest level is no longer inside another level, its edge must not be folded.

For the window, the terrain has to be told the aspect ratio. The corner slope becomes sqrt(1 + aspect^2) * tan 30. A negative or NaN aspect must be ignored, so the terrain does not get a garbage reach. A 2:1 window at height 52.6 then reaches about 69.3, so it needs a second level where a square window needs one. Parts of the grid beyond the view radius need not be covered, so the gap test should skip those points.

Several tests that assumed exact heights everywhere must change. Exactness only holds within 10 of the camera: 81 lattice points at the origin, and the shared region of two terrains built from different places. The rebuild test should only require that the version increases, because morphing can bump it too. The far-levels test needs a tilted world to get several levels.

The new tests should pin down four things. First, the blend at (44, 0) lands on level 1's triangle, and at (30, 0) it is about 0.70. Second, moving the camera within the block morphs once, and a repeat update does nothing. Third, the finest level and the level count are right at each scale. Fourth, border edges are shared exactly, at 80 per border, across scales down to 1e-12.